The "Direct Deletion From Server" dialog makes an irreversible server deletion far too easy. The count field comes pre-filled with the full mail count, and OK is the default button, so a single press of Return can wipe the first N messages. The dialog should prefill nothing and default to cancelling. Users also need a way to preview which mails a deletion would remove and which it would keep, without deleting anything.

Today CDirectDeleteDlg seeds count_ with QString::number(mailCount) and uses a standard Ok|Cancel button box. Its accepted signal goes to an overridden accept() slot, which validates the count with CheckDirectDeleteCount and closes. The Ok button is the default, so Return deletes everything. I'll start the count field empty, with a "1 to N" placeholder, and put focus on it. I'll make Cancel the only default: autoDefault off on the other buttons and setDefault(true) on Cancel. The "OK" label stays, because the note above the buttons refers to OK, but its role becomes destructive. I'll add a Simulate button too. Since there are now two accepting outcomes, the accept() override becomes a private Choose(EDeleteChoice). Choose validates the count the same way, records choice_, and then calls QDialog::accept.

Ask() resets choice_ to Cancel and maps anything other than Accepted to Cancel. That covers Escape and closing the window, which should never yield Delete. The header has to include the base user interface header, since it now needs EDeleteChoice and not just a forward declaration of CUserInterface. A test should pin down several things: the count field starts empty; Return with Cancel as default yields Cancel; an invalid count beeps and keeps the dialog open; Delete and Simulate each report their choice along with the count and keep flag. I'll expose the three buttons through accessors so tests can click them.